Two one-way slab tests are disabled because the checking bounds they target miss real cases. The first case is the inverted shear at d near a cantilever: the bound ignores the cantilever's load on the root. The second is the reach of the top bars over a support: the bound does not allow for the moment diagram's shift d. Both bounds should catch these cases so the tests can be switched back on.

Both tests carry the DISABLED_ prefix today. The comments above them say why. In the first, a window that takes the face's 0.182643 at d falls 36 % short, because the bound reads the cantilever root at the face only. In CotaInversionForjado, CotaInversionDosACincoVanos gets only the span loads, so the overhang's moment never reaches the continuous-span bound. I pass it the cantilever length vuelo and the cantilever's point load factored by FactorAccionSinNaturaleza(gamma_g, gamma_q) * P * vuelo. That function probably needs new parameters, and its callers need a look. In the second, CotaAlcanceNegativosForjado computes the bar's free reach as TxLv minus the support allowance w minus the anchorage lb. The comment says a bar must pass the hogging's end by d. 2.50 m bars stop d short, but the bound still accepts them.

I take d at the bar's thickest cover, which is the largest of recub and recub_nominal + 0.012 + the diameter. That gives the smallest d the typed boxes allow, so the bound stays conservative. It is floored at zero, and it is zero when neither cover is entered, so inputs without cover keep today's result. Re-enabling the two tests pins down both behaviours. The other slab tests should still pass.